Replacing a file's contents currently goes through its own hand-rolled temporary-file routine: a hidden temp name next to the target, then a rename over it. If the process dies midway, that hidden file stays behind and nothing ever removes it. The file-copy code does the same job a third way, with its own naming and cleanup. I want file replacement to use the project's single replace-file mechanism, so leftovers get cleaned up and behaviour is consistent. Permissions must not change: a newly created file gets the usual permissions, and a replaced file keeps its old mode.

Today WriteFileReplacing builds a temporary name from the target. It is a dot, the file name, ".tmp", the process id and a counter from g_tempCounter. It opens that name with O_EXCL and mode 0666, retries up to 100 times on EEXIST, and returns AlreadyExists if all attempts collide. It then writes the bytes and copies the original mode with fchmod when there was an original. It fsyncs, closes, renames over the target and fsyncs the containing folder, which FolderOf works out. Each failure after the open except a failed rename goes through a lambda that closes and unlinks the temp file, and a failed rename unlinks it directly. That covers errors, but not a crash or kill. A leftover ".name.tmpPID.N" is never looked at again, because the next run picks a fresh name.

The project already has XpReplacementFile. Its Create removes leftover replacements in the target's folder, exclusively creates "target-N" and locks it, and its destructor calls Discard. XpCopyFile is being moved onto it too, in place of its mkostemp and TempFileGuard pair. So the sensible move is to delete FolderOf, TempPathFor and the counter here, and use Create, Fd, Flush and Commit. The early returns then need no cleanup lambda, because the destructor discards the temp file. I expect Commit to handle the rename and probably the folder sync, since the helper's file has XpSyncFolder. I should confirm that, so the durability the old code had is not lost. Patching the old routine to sweep its own dot-files would leave two naming schemes and two leftover cleaners, and I see no reason for that.

The catch is permissions. Create opens with 0600, which is right for a copy that is later fchmod'd to the source's mode. For WriteFileReplacing with no original, though, the file would end up user-only where it used to be 0666 less the umask. So Create needs an optional creation mode, keeping 0600 as the default so existing callers are unchanged, and WriteFileReplacing passes 0666. When an original exists, the fchmod to its st_mode & 07777 still runs and wins. The header comment on Create has to describe the new parameter and the umask.

Error results shift slightly. When no name is free, the helper documents 0x810A instead of this routine's AlreadyExists. A failed open now reports the system's error for the folder, where the old code reported XpStatusFromErrnoForPath against the target path. Callers that match on those codes probably need a look. The hadOriginal check and the AccessDenied early return stay as they are.

Tests should pin down several things. A new file must come out with 0666 masked by the umask, not 0600. A replaced file must keep its previous mode. The contents must match the bytes written. After a forced write or fchmod failure, no temporary entry may remain in the folder. A stale "target-N" left from an earlier run must be gone after the next successful write.